A regex run over a large or hostile playlist answer can only end at the matcher's time limit. When the window closes or the user presses again, the run keeps searching until that limit, which with a long limit can take a very long time. Callers need a way to ask a run to stop. A stopped run should end like one that hit the time limit: matches so far are kept and Complete() reports false.

Today both Run overloads of RegexMatcher store the subject and hand off to RunOverSubject. RunOverSubject recycles the unit storage from the last match collection, compiles or reuses expression_, and calls expression_->Execute(units). The only early exit inside Execute is the time limit, so the code that owns the matcher has no way to cut a search short. A new press or a closing window can only wait for the limit or drop the result after it arrives. The RegExp side is gaining a std::stop_token parameter on Execute that ends the search as the time limit does. My part is to pass the token through. Each Run overload takes a std::stop_token that defaults to empty in the header, so existing callers are unaffected. Each overload moves it into RunOverSubject, which moves it into Execute. I will not add a separate cancel flag on the matcher, because stop_token already fits jthread and stop_source, and it keeps the outcome under the same Complete() semantics.

There are two edge cases. A stop requested before the run starts should give zero matches and Complete() false. A stop that arrives mid-search must end the run soon, even on hostile lines. The test should use a 60-second limit and check both cases. It should skip the hostile case under the JIT, since the JIT gets past those lines quickly.